The client shows an object only as a line in a listing: a key, a size and a date. There is no way to see an object's headers, metadata, tags, encryption, lock or restore state. Users cannot change metadata, tags or the storage class without downloading and uploading the object again. They cannot ask for a temporary copy of an archived object, or find out how much a folder holds and in which storage classes. They also cannot hand someone a time-limited link to an object. All of this is wanted, and a folder's size should update as the count runs and be cancellable.

Today a listing entry carries the key, the size, whether it is a prefix, and LastModified. The storage class that the listing gives for each object is dropped. That is the first thing to keep, as an empty string for folders, because both the browser and a folder summary need it. The wire layer's head_from already collects x-amz-meta-* headers. I will extend it to read storage class, Expires, bucket-key, restore, archive status, the object lock headers and x-amz-tagging-count. The client can then build one object_properties result from a HEAD with its checksum plus GetObjectTagging. The wire S3 class gains get_object_tagging, put_object_tagging and restore_object for this.

Editing is the core of the work. S3 cannot change headers, metadata or storage class in place, so the object has to be copied onto itself. The existing _copy_object cannot serve here: it throws "Source and destination are identical." when the source and destination match, and that guard is right for user copies. So I will add a private _rewrite_object that performs the self-copy with the given extra args. It uses a multipart copy above the copy threshold and keeps everything not being changed. A tags-only edit should not rewrite the object at all, just PutObjectTagging, which is cheaper and leaves LastModified alone. save_properties takes the current properties and the edit and picks between the two paths.

To pass metadata through the copy's argument list, I want a "Metadata:" prefix for extra args, held in a METADATA_ARG constant. extra_args_headers turns such an arg into an x-amz-meta- header. The line-break check that lives only in create_multipart_upload today moves into a shared add_metadata helper, so a single-request copy rejects a bad name or value the same way a multipart one does. That header mapping also needs Expires, MetadataDirective, TaggingDirective and Tagging. Bad names and over-limit tags must be refused before anything is sent, because a half-done rewrite is worse than a clear error.

The folder summary lists without a delimiter, page by page. It keeps objects, bytes and a per-class map, and counts under "STANDARD" when the listing names no class. The progress callback gets the running totals after each page, with complete still false. Only the final result is complete. Cancellation goes through the TransferControl between pages, as a TransferCancelled, so the UI can stop a long count over a huge prefix.

For sharing, presign signs a GET or PUT with an expiry, optionally asking the service to send a Content-Disposition. The caller must keep the expiry within the life of the credentials. credentials_expiry reports that end, or nothing for long-term keys or a provider that gives no end. check_link fetches only the first byte of a GET link, as an outside recipient would, and returns the status, so a user can confirm the link works. The comments should make clear the URL carries a signature and belongs only to the user who asked for it.

Tests should pin several behaviours. Listings should carry the storage class. A summary should give correct per-class totals, fire its progress calls with complete false, and stop when cancelled between pages. A tags-only save should send only the tagging request, and a metadata change should send a self-copy with MetadataDirective and the preserved headers. A bad tag or a metadata line break should fail with nothing sent. Presigned URLs should carry the disposition, and properties should parse from HEAD headers including tag count and restore state.